On a dark desktop the button pictures in the main window (lecture récursive, Copier, Renommer, the up/down arrows) are drawn for a light background, so they are hard to see. Switching the desktop between light and dark while the program runs leaves them unchanged. The pictures should stay readable on either theme and follow the change as it happens, without a restart.

Today Icone loads ":/boutons/<nom>.svg" as it is, adding the "_inactif" file for the disabled state when asked. Bouton then takes a ready-made QIcon. Because the picture is fixed before it ever reaches the button, nothing knows the palette it is drawn against, and nothing can redraw it later. I will make Icone take a QPalette and pass the work to a helper in controls/Lisibilite.h that draws the SVG to stand out on that palette. Bouton must then take the picture's name instead of a QIcon, build the icon from the button's own palette, and keep the name and the avecInactif flag as properties on the button. A RedessinerIcones(fenetre) call can then go over the window's QPushButtons and rebuild only those that carry the name property. The other way would be for each caller to track its buttons and their names, which spreads the same bookkeeping through every window.

The main window's calls change to pass names, with avecInactif moving to the last parameter for the arrow buttons. A header declaration for QPalette is needed. The window probably has to call RedessinerIcones when the palette changes, which I still need to check. A test should create a button with Bouton, change its palette, run RedessinerIcones, and confirm the icon changes. It should also confirm that a button with no name property keeps its icon and that the disabled picture survives the redraw.